The dependency-start test for the simulated service control manager checks only states. Nothing verifies that a service waiting on its dependencies reports no start progress of its own. The test should catch a pending service whose checkpoint advances before its dependencies are running.

StartBringsUpDependenciesDepthFirst gives Top, Middle, Bottom and NetOn a startMs of 1000 each, starts Top, then steps the virtual clock through a timeline and compares each service's state. The rules set no checkpoint count, so a service in start-pending never moves its checkPoint. A bug where Top's own start clock runs while Bottom and Middle are still coming up would therefore go unnoticed, as long as the states still line up. I am not sure whether the simulator gets this right today; the stronger test will show it.

I'll give each of the four rules checkPoints = 1, so a service that is really running its own start reports a non-zero checkpoint partway through. Then, at each timeline step before 3000 ms, I assert that status("Top").checkPoint is 0. Top's own start only begins once its dependencies are up, so it should not make progress before then. After 3000 I leave checkpoints unchecked, because Top is then legitimately starting. I'll attach e.at to the message, as the other assertions do. If this fails, the fix probably belongs in how the simulated SCM times a dependent's start, which still needs a look.